The image object dialog takes the whole main window type, as do the other object dialogs and the surface editor, and each includes the main window header. So none of them can be built or tested without the full designer window. They should rely only on a narrower designer interface.

Right now TFrmIImg's constructor takes a TForm1& and forwards it to TForm5. The file includes designer/window/main_window.h only for that type. TForm5 now takes a DesignerHost& and parents itself to form.HostWidget() instead of &form. So the image dialog just needs to accept DesignerHost& and include designer/editing/designer_host.h in place of the main window header. The label, shape, line-grid and takeoff-grid dialogs and SurfaceEditor change the same way.

I could forward-declare TForm1 and keep it. That would still tie these dialogs to the concrete window, so I'm not doing that. The header declaration of TFrmIImg also has to change, and so do the call sites that build the dialog. Later in this file I should check whether the body uses anything from the main window that DesignerHost may not provide.

A test should construct TFrmIImg against a stub host, with no main window. It should confirm the dialog's parent is HostWidget() and that its object name is still FrmIImg.